On the cheque form, when I pick a supplier, its name and address fill the payee fields. That part works. The problem comes after I edit the payee name by hand, for example adding "Ltd." to it. If I then click back into the supplier code and tab out without changing anything, my edit is lost and the supplier's stored name comes back. A payee I have corrected should stay as I typed it unless I actually switch to a different supplier. When I do switch, the new supplier's name should still fill in.

Right now `supplierExit` runs every time the focus leaves the supplier edit. It commits the edit with `UpdateData`, reads `Apchqh_fou`, and calls `dm_.copySupplier(code)` whenever the code is not empty. That copy overwrites `Apchqh_nom` and the address every time. It does not matter whether the code changed, so tabbing through the field undoes anything the user typed into the payee. If the copy fails, the code is cleared and `SupplierNotFound` is shown. That part is correct and has to stay.

To fix it, I keep a snapshot of the code taken when the edit is entered. The edit already emits `entered` as well as `exited`, so I can connect to `entered` and store the trimmed text in a new member next to `supplier_`. On exit, if the committed code equals that snapshot, I return early and skip the copy. I could instead compare the payee name with the supplier's stored name, or track a modified flag on the name field. Both need more state and are harder to reason about. "Did the code change during this visit" is the rule the user expects. The snapshot is per visit, so a change in an earlier visit has already been applied by then. An empty code still returns early. A changed code that doesn't resolve still clears the field and warns.

The test should show four things. Entering SOUTH fills "South Paper". A hand-typed "South Paper Ltd." survives clicking back into the code and tabbing out. Typing NORTH brings "North Supply", which I'm probably relying on the fixture already holding. No message boxes are raised along the way.